When the replay makes a different number of calls than the reference, the determinism test stops at a bare count or size mismatch. It should still report the first checkpoint window where the replay diverges and check the final world, so the cause can be found.

Right now the test asserts `got.calls == kExpectedCalls` and asserts that `got.checkpoints` has the same size as `kExpectedCheckpoints`, both before the checkpoint comparison. The replay driver is growing: there are new grid loads and more mesh calls. So a change in call count is a likely way for this test to fail. When it does, the ASSERT aborts the test and prints only two unequal numbers, which hides the most useful fact: the call range where the replay first departs from the reference. The `ADD_FAILURE` message that computes `first` from `i * kCheckpointEvery + 1` never runs.

I will compare checkpoints only up to the shorter of the two lengths, which needs `std::min` and the `<algorithm>` include. After that loop, I will check the call count with a non-fatal `EXPECT_EQ`, so the final-world check still runs too. One edge case: if one checkpoint list is a prefix of the other, the loop finds no mismatch. The count check still fails, so nothing slips through. A test should pin this down: a replay with extra or missing calls must produce a divergence message pointing at the right window, plus a count failure, not an abort.